When a user types a number that is too large, malformed, or not whole into a numeric entry field, the only feedback is the generic range message. That message never says what the user typed or what is wrong with it. The user should see their own text quoted and the actual fault, such as out of range, not a number, or not a whole number, followed by what the field accepts.

Today NumericPicture::Parse does the reading and the message choice in one pass. Blank text is zero. Text that does not read as a number, text with a fraction in a whole-number type, and text that does not fit all fail with RangeMessage. Only an excess of decimals in a non-whole type gets its own text. So Parse cannot say which fault happened, and it never quotes the input. The field code probably needs exactly that to explain text it keeps as typed, such as "40000" in an Int16 field. I don't want to change Parse's messages, because other callers may depend on them.

My plan is to split the reading into a private Read that returns a fault kind and the value. Parse maps that result back to the same messages as now, with the decimals text moved into DecimalsMessage. A new Refusal builds the fuller text from the same result: the trimmed input in quotes, then "is out of range." or "is not a number." or "is not a whole number.", then RangeMessage. Too many decimals keeps the plain decimals message. A value gets an empty string. Tests should check these exact strings against Parse(...).Ok() for money, Int16 and whole-number cases.